The template and speed boxes are handled by bare numeric indices such as 2, 3, 4 and "choice < 2", which hide which entry is meant and break quietly if a box's order changes. Code and tests should name the entries they refer to.

Today template_distribution switches on the literals 2, 3 and 4 for Bernoulli, striped and toothed. speed_for returns 0.25 when the choice is below 2. Otherwise it scales (choice + 1) / 2.0 by a factor that falls with the step. The header comments restate the same numbers in prose, and the tests and measurements poke option_boxes and buttons with the same raw indices. I want small named enums in the header, Template and Speed, each listing its box's entries in order with the caption first. Then the switch cases and the speed threshold can read as Template::bernoulli or Speed::x2.

I keep unscoped enums with an int base inside structs. That way the values still compare and do arithmetic against the int choice that the boxes hold. speed_for's formula still relies on the enum's position, so I add a comment noting that x2, x4 and x8 start at 1.5, 2 and 2.5 before the falling factor is applied. The enum values must match the existing numbers exactly. Callers in the tests and measurements switch to these names, and to DemoControl names for the controls. Existing tests on speeds and templates should pass unchanged.